The batch runner writes whole text files in two places, the recorded script and the `list-steps` output, using two copies of the same all-or-nothing write. These copies can drift apart. Both outputs should go through one shared writer, so they agree on error text and on pipe and device handling.

Today the batch file keeps `WriteText` in its anonymous namespace. It turns the text into UTF-8 bytes, hands them to the program's whole-file write, and on failure fills `error` with "cannot write %1: %2" using `WriteFailure`. The step-command file carries its own `WriteList`, which does the same job with `ExistingName::FollowLink`. That copy is the only reason it includes the files, file-system, `QByteArray` and `QIODevice` headers. I will move `WriteText` out of the anonymous namespace and declare it in `batch/script_lines.h`, which both files can include. Its comment moves to the header. Then I delete `WriteList` and its includes, and `list-steps` calls `WriteText`.

Before relying on this, I still need to check which `ExistingName` option `WriteText` passes. If it differs from `FollowLink`, `list-steps` would quietly change how it treats a link at the target name. A test should pin down three things for `list-steps`. It writes the step list. On an unwritable path it reports "cannot write …". It leaves a pipe or device at the name alone.